Reading a combination file currently pulls the whole file into memory, however big it is. A huge file, or an endless input such as a pipe or /dev/zero, can exhaust memory. It can also make the working list grow far beyond any real set of combinations. Oversized files should instead be refused with a clear error.

Today CombinationSet::ReadFile asks env.ReadFile for the whole file with no ceiling. On the first combination it resizes working_ to one slot per line, counted from the '\n' characters plus one. Nothing stops a file from holding more combinations than kCapacity, even though there cannot be that many distinct ones. Env::ReadFile now takes a byte limit, so I give the combination reader its own: kCapacity combinations at 40 bytes each, which leaves room for blanks and comments. I would rather set that than rely on the generic default.

Inside the loop I throw an Error once readCount_ reaches kCapacity and another combination turns up. I also cap the Resize at kCapacity, so a file with many blank lines does not over-reserve. Both refusals should go through the existing catch and show the "Ошибка чтения файла" message, and working_ should stay untouched. Tests should pin a file of exactly kCapacity combinations reading fine, one more being refused, and an oversized byte count failing.